The game's frame pacing depends on a short sleep in the idle callback, but Linux's default timer slack lets that sleep wake up late, so frames drift and can stutter. The main game thread should wake on time without changing the other threads' timing.

Right now startUp loads the mute mark, starts sound, hides the cursor and returns. The idle callback's 5 ms sleep is the only thing pacing the game. Linux applies a default timer slack of 50 us to a sleeping thread, so every wake-up can land that much late, and the lateness builds up over frames. The fix is to drop the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK). The call has to come at the very end of startUp. Timer slack is per-thread and a new thread inherits its creator's value, so the renderer's and the mixer's threads, which are created earlier in startUp, keep the default. Setting it before those threads exist would tighten their slack too. It also has to run on the thread that runs the GLUT loop, which is probably the one calling startUp.

Changing the sleep itself or busy-waiting would cost CPU and wouldn't fix the kernel's rounding. The start-up test should read PR_GET_TIMERSLACK after startUp and report a problem unless it returns exactly 1.